The preset browser looks inconsistent. Its rows are drawn in the plugin's bundled Open Sans, but the title, the status text in the title bar, the BANKS, CATEGORIES and PRESETS headings, and the search field fall back to the platform's default font. The inline editors for renaming, new folders and preset cells do the same. The window therefore looks different on each OS and clashes with the rest of the UI. Every piece of text in the browser should use the bundled font, at the same sizes and weights it uses now.

The constructor styles its labels with plain juce::Font values: 16 bold for the title, 12 for the status label, 13 bold for the three section headings, and 12 for the search editor. Those resolve to whatever typeface JUCE picks by default on the host. The list rows already go through makeOpenSansFont through a small rowFont wrapper, so I have a working helper that loads the bundled face. Only these scattered direct font constructions bypass it.

I'll switch each of them to makeOpenSansFont with the same height, passing true wherever the old font used juce::Font::bold and leaving the flag at its default for plain text. This file needs to include toolkit/TavricFonts.h. I considered setting a default typeface on the look-and-feel so every plain juce::Font picks up Open Sans. That would also reach components outside the browser that I am not trying to restyle. Explicit calls at each site keep the change local and match how the rows already do it. Once every caller uses the helper directly, the rowFont wrapper is just an alias and can go.

The inline editors need the same treatment. These are newFolderEditor and cellEditor in setUpInlineEditors, the cellEditor font chosen in startCellEdit where the name column may be bold, and renameEditor in startFolderRename. Otherwise the text would change font the moment the user starts editing a cell. The bold/plain choice there becomes a plain bool argument.

One risk is metrics. Open Sans at the same height may be wider than the system font. The status label keeps setMinimumHorizontalScale (1.0f), so it will truncate rather than squeeze, and I should check that the title-bar layout still fits its text. A test should build a PresetBrowser and check three things. The title, status, heading labels and search editor should report the Open Sans typeface name. Their heights should stay at 16, 12 and 13. The headings and title should stay bold while the status and search text stay plain.